Three problems at startup and exit. Starting the game where there is no display still creates the single-instance lock and socket in the runtime folder before failing, leaving files behind. A clean exit leaves the instance socket file in place. The window's position and size are saved the moment the window closes, before the settings. On a full disk or under a file-size limit, that write can crowd out the settings or kill the process. The wanted outcome: no files from a start that cannot show a window, no stale socket after a clean exit, and settings always saved before window state.

Today `backendFindRunningInstance` goes straight to `runtimeDir` and `instanceAcquire`, which takes the lock and binds the socket. Only later does `createWindow` call `SDL_Init` and find there is no usable display, whether because SDL fails or falls back to `offscreen`, `dummy` or `evdev`. The game then ends at once, but the lock and socket files are already on disk. The fix is to find out about the display first. I will split the SDL start-up out of `createWindow` into a `startVideo` that runs once and remembers a refusal, so the "no display available" line is printed only once. `backendFindRunningInstance` calls it inside `withDisplay` and returns early when it fails. `createWindow` then calls it too and gets the cached answer. `std::atexit(atExit)` and `catchDisplayLoss` stay inside the successful path, so nothing registers when video never came up.

The socket left after a clean exit needs the instance code to remember what it bound: the path plus the device and inode from an `lstat` right after binding. At exit, a new `instanceFinish` removes the name only if it is still a socket with that same device and inode. We still hold the lock at that point, so no other game can have bound the name since; anything else found there is left alone. The lock file must stay. Unlinking it would let a start that has just opened the old file run beside the next one that creates a new file. `instanceRelease` keeps its crash-like behaviour for tests and only forgets the recorded path. `atExit` calls `instanceFinish` before the SDL teardown.

Window state is written in `backendDestroyWindow`, which runs while the game is ending, before the settings are written. Space on disk and under a file-size limit is then spent first on the part that matters less. Worse, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process, so the settings would never be saved. I will ignore SIGXFSZ in `startVideo` so an oversized write fails with an error just as on a full disk. `backendDestroyWindow` will then only format the state into a static buffer with `pendingWindowSize`, and `atExit` writes it. The settings are written as the game ends, so they land first.

I considered writing the window state from the settings path instead. That ties two unrelated files together, and the exit hook already exists here. Deferring does bring one edge case: a window destroyed and made again in the same process would read the stale file. So `createWindow` flushes any pending state before it reads. `writeWindowState` clears the pending size whether or not the write works, so nothing is written twice. It skips the write when `windowStateFile` gives no path or nothing was formatted, which keeps the old behaviour for an unknown window state.

Other pieces need a look. The header comment for the instance functions has to describe the new exit behaviour. I should also check that `atExit` runs after the settings write on every normal exit path, which is probably true since it is an `atexit` handler registered early. Note the order inside `atExit`: window state first, then the instance cleanup, then the existing display and audio handling.

Tests should pin down the following. A start with no display leaves the runtime folder empty and prints the message once. After a clean exit the socket is gone but the lock file remains. A socket name replaced by another file is not removed. A second window in one process opens where the first one closed. Under a small file-size limit the process survives and the settings file is written intact.